The app keeps redrawing frames while nothing on screen is moving, even on idle tabs with a paused song in the mini player. That wastes power. Every tab at rest should settle to zero new frames, while a real change, such as the playback time moving, still gets drawn.

Something in the shell keeps the scene graph busy when the screen looks static. Probably it is a running animation, a busy indicator or a shadow re-rendered each frame, and I still need to find which item it is on each tab. The fix is to stop the specific drivers of continuous redraws, not to throttle rendering or turn off updates globally, because a global clamp would hide the problem and could swallow legitimate changes. The mini player with a paused song matters most, since a progress or equaliser animation there would touch every tab.

The test should pin the behaviour down per tab. It enters main, plays at 30 and pauses with state 2, then selects each of Home, Search, Library, Radio and Profile. On each tab it waits for settle and lets loads, fades and springs finish. It then counts QQuickWindow::frameSwapped over a further second and expects zero. As a guard against a window that never draws at all, it moves the time to 90 and expects frames to be drawn again.